On the course detail page, when toggling the favourite fails while the page is scrolled to the bottom, the error message can appear out of view, so the user never sees that the action failed. The failure should be scrolled into view, and keyboard focus should return to the favourite button so the user can simply try again.

The favourite button lives in the page's AppBar, but the "course-error" widget is inside the scrollable content. When the favourite POST fails while the vertical scroll bar is at its maximum, the error may become visible yet sit outside the viewport. I should check how the page currently shows `error()` after a failed favourite request. It probably just sets the error text and does not scroll. It may also move focus away from the button when busy toggles and the button is disabled. The fix is to have the error handler bring the error widget into view, probably with the scroll area's ensureWidgetVisible, once it has been laid out. Focus should then go back to the favourite button rather than to the error widget, because the action is repeated from that button.

The test opens the page at 1280×720 and asserts that scrolling is possible. It scrolls to the end, makes the favourite endpoint return 500, focuses the button and presses Space. It then waits until `error()` is set and the page is no longer busy. Finally it pins down two things: the error widget ends up visible and in view, and focus lands back on the favourite button. Both checks use waitUntil, so a deferred scroll or focus restore still passes.